Since the decoding worker went into its syscall filter, it decodes pictures more slowly than it should. Loading the filter makes the kernel turn on a speculation mitigation that slows the worker's pixel loops, and each call is checked against the allowed list one entry at a time. I want the confined worker to decode at full speed without loosening which calls it may make.

Right now installSeccompFilter builds the filter, sets SCMP_FLTATR_CTL_TSYNC and loads it. Nothing else is set, so the library's defaults apply. The kernel then forces its speculative-store-bypass mitigation on the worker, which costs time in every per-pixel loop. The worker holds nothing except the picture it is decoding, so that cost buys it little. The default filter layout also tests each call in order. I will set SCMP_FLTATR_CTL_SSB to 1 so that loading the filter leaves the mitigation alone, and set SCMP_FLTATR_CTL_OPTIMIZE to 2 so the allowed list is searched as a binary tree. Both go after TSYNC and before seccomp_load, and comments will record why.

Unlike TSYNC, I will ignore the return values of these two calls. An older libseccomp or kernel probably rejects attributes it does not know. Losing speed there is acceptable, but failing to confine the worker is not. A test should show that the filter still loads and the worker still decodes. It should also confirm that the binary search does not change the outcome for allowed or denied calls, and, where the kernel reports it, check the worker's speculation status.